Multi-line labels lay out their lines at the font's own line spacing, which for our faces is up to 40 % taller than the pitch the dialogs were designed for. Wrapped texts therefore push into their neighbours and drift away from the rows they sit beside. Labels should lay out at the design pitch. Tests should also check the design box a label was placed in, not the geometry Qt reports after layout.

Today StaticText::drawText falls back to QPainter::drawText at the font's line spacing whenever no line step is set. Only labels with an explicit step get the line-by-line layout. The cut checker and mayReachOut mirror that split. I am moving every StaticText onto its own layout: lines at a pitch of about 1.04 times the pixel size, with the baseline 0.77 times it down from each line's top, unless a step is set. The measurement in linesOf and mayReachOut then has to follow that pitch. The ink check has to look at the tallest glyph against the first baseline and the deepest glyph against the last line's room. The cut checker and the layout test should draw through the label's own drawText instead of plain QPainter::drawText. The short "descender" box shrinks from 13 to 10 high.

In this quit-dialog test, comparing geometry() is fragile, because the widget's live geometry may differ from the box it was designed at. I am switching those checks to designGeometry(), which states the intended rectangle. The expected values (46, textTop, 209, 37) and (46, 32, 255, 24) stay as they are. The test should keep pinning the design box, text, font size and word wrap.